Components reach for the whole platform object even when all they need is to defer work. The desktop menu only posts the selected item's action after closing. It should depend on scheduling alone, like the other hooks and screens being narrowed, so it is easier to reason about and to test.

Right now DesktopMenu calls usePlatform() and captures the Platform by reference in the select lambda. Its only use is platform.post(action) after close() runs, so the menu is tied to the entire device surface when it only needs a deferral primitive. The same narrowing is happening elsewhere. useTimeout and RootLayout move to useScheduler, and the logging call sites move to useLogger. I'll follow that and take Scheduler& from useScheduler(), which means including lib/view/device_hooks.h.

Behaviour has to stay the same. close() still runs first and refocuses returnFocusTo and calls onClose. A non-null action is posted rather than called inline, and a null action is skipped. Capturing the scheduler by reference matches how Platform was captured, so I'm assuming its lifetime is the same. A test should use a fake scheduler and check that selecting an item closes the menu before the action runs, and that the action runs only when the posted work is drained.